Today the graphics frame code reaches into the text module. It reads the message window state and draws the message and ruby glyphs itself. Because of that, graphics depends on text, and sprite tests have to poke text state to control whether layer-2 pictures show. Graphics should not know text internals. Text should supply the message layer, and graphics should still draw it over every sprite only while the window is up.

Right now drawScene reads text::messageState().windowShown to decide whether pictures on layer 2 and above show. After the sprites it calls text::drawMessageGlyphs on messageRenderer() and rubyRenderer(). So graphics includes glyph_renderer.h and message_state.h, and the dependency runs the wrong way. The sprite tests set windowShown directly for the same reason. I want graphics to hold a small registration of two plain function pointers, one asking whether the window is shown and one drawing the layer. Plain pointers are enough here because the text side has only one renderer set. A virtual interface or std::function would be heavier.

In the glyph renderer file I register the layer at the start of createGlyphRenderers and clear it in destroyGlyphRenderers. The draw function uses the renderers, so it should not be reachable after destroy. Graphics must handle an empty registration. With no shown callback it treats the window as up, and with no draw callback it draws nothing. The test can then register its own shown callback to toggle layer 2 and clear it afterwards, which pins down the visibility gate.